In the print preview window, the zoom list doesn't let the user type a zoom percentage. Text typed into the editable zoom box either auto-completes to the first matching entry in the list or is overwritten when the window redraws its controls, which happens when focus moves to another control such as the page number field. The result is that a typed percentage doesn't stick. Typed text should stay exactly as entered until the zoom really changes, and the page controls should still update as they do now.

At present the routine that refreshes the page controls sets the page range and help text, recomputes zoomText_ from either the chosen kZoomTable entry or free_ followed by "%", and then calls window_->display(). That redisplays every control, the zoom list included, each time the routine runs. So if the user is partway through typing into the zoom box and another control takes focus, whatever was typed gets replaced by zoomText_. There's a second problem: the combo box behind "?ZoomList" is editable and has Qt's default completer. Typing "1" can therefore complete to the first list entry that starts with it instead of staying as the number the user meant.

For redrawing, I'll display only the controls that actually depend on the page state, which are "?CurrentPage", "?PagesAcross" and "?PagesDown". The zoom list gets redisplayed only when the effective zoom has changed. To track that I'll add shownZoom_. I'll encode a table entry as -100 - entry_ and a free zoom as free_ itself, which keeps the two cases apart as long as free_ stays non-negative. Its initial value of 0 matches neither, because the defaults give -101, so the first refresh still fills the box. I'm not going to skip window_->display() only when focus is in the box, because that depends on focus state that isn't reliable across control changes. Comparing the zoom value is deterministic.

For completion, I'll get the QComboBox from the control's widget() with qobject_cast and call setCompleter(nullptr). If the widget is not a combo box, nothing happens. Any other control that used to depend on the full display() call should be checked.

Tests should cover three things. Partial text typed into the zoom box should survive a page change. Selecting a table entry or entering a new percentage should update the box. Typing a prefix of an entry should not auto-complete it.